The multi-process registry test starts its writers by re-running the test binary itself with environment variables and a gtest filter. That relies on finding the running program's path, and it leaves a pseudo-test that always shows up as skipped in normal runs. I want the concurrent writers to be plain child processes taking their arguments directly, so the suite has no confusing helper test.

Right now ConcurrentWritersInSeparateProcessesLoseNothing gets its own path from CurrentProgramPath() and asserts that the path is not empty. It then builds a shell command that runs the binary kWriters times in the background. Each run gets TALLY_REG_WRITER and TALLY_REG_VALUES in the environment and --gtest_filter=RegistryWriterProcess.*, and the command ends with "wait". The child side is the RegistryWriterProcess.SetsItsValues test. It calls GTEST_SKIP when those variables are missing, so every ordinary run reports a skip. This depends on resolving the program's path, on the test binary taking gtest flags, and on the filter matching. It also drags environment-variable plumbing into the test file.

I'll move the writer loop into a small separate executable and have the build pass its path as the TALLY_REGISTRY_WRITER macro. The command then quotes that path and passes the writer index and kValuesEach as positional arguments. Output still goes to /dev/null and the command still ends with "wait". The helper has to write the same keys and values as before, "w<w>_<i>" set to w*1000+i+1 through SetRegDword, so the existing checks in the parent stay unchanged. It will also probably need to exit non-zero on failure. The build files need the new target, a dependency so it is built before the test, and the compile definition. After that, CurrentProgramPath may no longer be used here and is worth a look. The test should still pin down that every value from every writer is present after all the children finish.